Label indicators can only hand back their outline by appending points to a vector. The label outline therefore has to append the points and then move them into place. The indicator outline should be writable straight into a caller-provided buffer that already has the right size. Indicators that cannot do this should report so and keep working through the existing append path.

Right now addTrianglePointsInClockwiseOrder pushes three points (before-tip, the zero tip, after-tip) onto a std::vector, and addPolygonPointsInClockwiseOrder on each indicator appends the same way. The label outline probably reserves space of getNumberOfPolygonPoints() and would rather have the points written there directly. I'll add a static writeTrianglePointsInClockwiseOrder that writes points[0..2] and turn the vector version into a thin wrapper that fills a std::array and inserts it, so there's one source for the geometry. I'll also add a virtual writePolygonPointsInClockwiseOrder whose base implementation returns false and writes nothing. I'm not making it pure virtual because existing indicators that only append stay valid, and the caller can fall back.

TriangularLabelIndicator overrides it and always returns true. LayeredLabelIndicator's outline has 3 points without the bar, and with it varies between 5 and 7 points depending on whether the triangle shares a bar corner at either end. So its override must return false whenever that count differs from getNumberOfPolygonPoints(), and the buffer writer must advance exactly as many points as it counts. Tests should check that the in-place and appended outlines are identical for every reference point and layer, that a false return leaves the buffer untouched, and that the base class returns false.